When an HTTPS request goes through a proxy and the proxy will not open the tunnel, the task's error does not say why. Only a 407 is reported as an authentication failure. A 403 or 502 comes back looking like a lost connection, which callers may retry as if it were a passing fault. An interim answer to the CONNECT also ends the task without naming the status that stopped it. Every tunnel refusal should end its task as a refusal: a 407 as an authentication failure, and any other status as a connection the proxy would not make. The proxy's status should be readable from the error's userInfo. The proxy's answer must never be taken as the origin's response.

Today `onHeader` checks the proxy's answer once `CURLINFO_HTTP_CONNECTCODE` is nonzero and the tunnel is not yet answered. For a 1xx it returns `length` and lets curl carry on. For a 407 it sets `failCode` to `UserAuthenticationRequired`, sets a reason, and returns 0, so the transfer ends at its head and the long 407 body is never read byte by byte. Any other refusal is left to curl, which ends the transfer itself and reports it in a way that reads as a lost connection. The interim case fares no better. curl gives up on the tunnel at the first interim answer, so letting it continue does not reach a final status, and the task ends without naming the status that stopped it.

I want one path for all of these. Any status below 200 or at 300 and above ends the transfer at the header, with a full error built by a small helper. The error is `UserAuthenticationRequired` for 407 and `CannotConnectToHost` for everything else, including the interim case, whose reason says that no final answer past it is read. The status goes into userInfo under a proxy-status key on `URLError`; I still need to check whether that key already exists. Returning 0 from the header callback keeps the property the 407 handling relied on, that a refusal never holds the other tasks of the session. Setting `endError` rather than `failCode`/`failReason` is the right move because I need to add a userInfo entry, not just pick a code and a reason. I should check that the completion path prefers `endError` over whatever curl reports for the aborted write.

There is an edge case with an interim 100 followed by a 407. The transport never sees the 407, so the honest result is `CannotConnectToHost` with status 100, not an authentication error. The test should record that, so nobody later expects 407 there. A 2xx still falls through to `tunnelAnswered = true`, and that path stays as it is.

The test drives a scripted proxy that closes after its reply, for four cases: 403 with a body, 502 with an empty body, 407 with Proxy-Authenticate, and 100 then 407. For each it asserts the URLError domain, the expected code, the proxy status in userInfo, and that `task->response()` is empty, so the proxy's answer is never exposed as the origin's. The test file also needs the scripted server support include if it lacks it.